Track titles and file names in scripts outside the system code page get mangled when they are written to the signature file or an M3U playlist. Users want an opt-in setting that writes these texts as UTF-8 instead. It must be off by default and saved and loaded with the other settings, so that existing setups behave exactly as before.

Today the settings loader reads a fixed set of switches, and SaveSettings writes 34 keys. The writers put NowPlaying.Title and NowPlaying.FileName into files as ANSI text, so characters outside the code page are lost. I'm adding a UseUTF8 switch. It is read with a default of 0 and written as the 35th key, after SnapShotDirectory. The signature writer consults it. The M3U writer always uses UTF-8 for a ".m3u8" master, whatever the switch says, because that extension already declares the encoding. The clipboard gets CF_UNICODETEXT alongside CF_TEXT. That makes the clipboard copy independent of the setting.

In this settings test file I need to pin down the two things the switch changes. First, a first start without plugin.ini must leave UseUTF8 at 0, so it goes into ExpectFirstStartDefaults. Second, the EveryKeySetIsLoaded test must see it loaded as 1. That probably also means its fixture file needs a UseUTF8 line, which still needs a look. The comment's key count and any test that counts written keys may need the new total too.